The model window treats "recalculated" as "changed". Opening the plot, section or data window, or recomputing an unchanged model, marks it as unsaved, so Quit asks to save for no reason. A model should be marked only when the user actually edits it. Separately, typing into a cell should itself make Update Times and Plots ready. When a typed value is refused, nothing has changed, so Update should no longer be offered.

This test infers "the command ran" from the model's state. The Update case read it from Update Times and Plots being disabled, and the test enabled that button by hand after typing. That hid whether typing enables it on its own. Once a recalculation stops marking the model changed, the changed flag and the button state no longer show whether a calculation happened. The status text does: a calculation writes "Model shown produced times and curves". So I set the status text to a sentinel before each command. The Update case counts as run only if that sentence appears. The other tests follow the same idea: the prefs tests use the status line instead of isChanged, and the closing tests make a real edit before they expect a save question.

In this test I now assert that typing enabled the button rather than forcing it. After the refusal dialog I expect the button to be disabled, because the refused value leaves the model as it was. The checks on numGeophone, spacing and layer velocity stay as they are. The test should pin down three things: each case shows exactly one message, no calculation runs, and Update is not left offered.